Leaving the wheel tab can crash or misbehave. The circle screen is deleted immediately inside apply(), even when that apply runs from inside one of its own dispatched actions. Its dispatch is also attached only after it has been built. The screen should be torn down without crashing and should be able to dispatch from the moment it exists.

Right now, when the active tab is not wheel, CircleScreenViewWrapper::apply does `delete screen_.data()`. That destroys the view synchronously. If apply is reached through a dispatch that started in the view or one of its children, such as a stepper or slider press, the stack unwinds back into a widget that no longer exists. The wrapper also builds the view first and then calls setDispatch, so for a moment the view and its children hold an empty dispatch. Children that copy it at construction may keep that empty one.

My fix is to hide the screen, call deleteLater, and null screen_. Nulling it makes a second apply take the `if (!screen_)` path and build a fresh view. I'll pass the dispatch into the CircleScreenView constructor, falling back to an empty DispatchFunction if the store has expired. Other views get the same treatment: SubdivisionRow, SequencerView, ControlsField and UpDownComponent take their dispatch once at construction, and columns are removed with deleteLater. setDispatch goes away.

Tests need to build views with the dispatch in the constructor. ArmStateDiesWhenTheTabIsLeft should flush DeferredDelete before posting the beat, so it still pins down that no observer survives leaving the tab.